When a page has one very long line of list-entry openings that never close, the list pattern's search crawls along that line until the engine's time budget runs out. It then quietly returns nothing, so a real entry on the next line is lost. A caller also cannot tell a page that was cut short from one that simply has no entries. Ordinary long lines like this should be searched to the end well within the budget and their later entries found. Searches that are truly hostile should still end quickly, keep what they found before, and report that they were cut off.

Today every compiled pattern gets a `(?C1)` deadline callout spliced in, either after its leading plain characters or at the very front when there is a top-level alternative. `CheckDeadline` reads the clock at every 16th call and ends the search once `kExecuteBudget` has passed. That keeps the budget inside a single search. The cost shows on a line of 60000 unclosed openings: the search retries from every opening until the second is up, then gives up, so the well-formed entry on the following line never matches. The current test asserts exactly that empty result. `Execute` also offers no way to say it stopped early. A cut-off page and a page with no matches look the same to the caller.

The callout is the wrong tool when compiled code is available. The compiled matcher counts its steps over the whole search, not per start position. So `kMatchLimit` on its own bounds a hostile search, and I can lower it from 10'000'000 to 1'000'000. A list page needs only a handful of steps per match. I expect the long line to then run to its end without hitting that limit, probably because the start-of-match scan is no longer held back by a callout at every try. The test has to confirm this rather than assume it. The interpreter is different: it restarts its count at each start position. So only where the compiled code cannot run do I compile with a callout before every item. Those calls are far cheaper than a clock reading, so the clock is read at every 256th call instead of every 16th. This lets me drop `HasTopLevelAlternative`, `LeadingLiteralLength` and `WithDeadlineCallout` entirely, instead of patching their placement rules again.

A group repeated over a very long line can need more room than the thread's compiled-code stack. Rather than treat that as a failure straight away, the search runs once more on a 16 MiB stack made for it alone. Past that, it counts as cut off. Between searches the budget still applies, since many searches that each stay under the bounds could add up.

`Execute` gains an optional `bool* cutOff`. It is set whenever a search goes past the bounds or the budget runs out, and the matches found before that point are kept. Callers that must tell "not read to the end" from "no more matches" then need to act on it. The tip page analysis should surface a backtracking page as a failed read rather than an empty list, and its hostile-page test should expect no value. The header comments on the limits and the budget need rewriting so they no longer promise that the clock is read inside a search on the compiled path.

For tests, I rename the parameterised case to `LongLineSearch` and keep the four ways the pattern can open: plain, with a leading alternative, wrapped in a group, and with an optional first character. Each must finish within the budget, report not cut off, and find exactly one match whose first submatch is "7". A separate test covers searches that should be cut off. Nested repeats `^(a+)+$` on 40 a's and a b, and `^(?:a|b)+$` on eight million a's, each come after an "aa" line. Both must end within the budget with `cutOff` set and keep the single "aa" match. The second case exercises the larger-stack retry and its limit.

Finally, the normal-page test with 20000 entries should still return all of them and also report not cut off. That shows the lower match limit leaves ordinary pages whole.